Processing is tied to the staging buffer, so only sound read from a file can go through the channel operation and the effects pipeline. Live sound from the input device should be processable too, for a monitor mode, without changing how playing and saving sound.

Today ProcessBuffer takes only the target wave buffer. It always hands ApplyChannelOperation kStagingBuffer as the sound and kChannelBuffer as the scratch it may write to, then feeds whichever buffer comes back into ProcessFrames. That suits FillRingBuffer and the save path's ReadAndProcess. A monitor run probably captures input into other wave buffers, so the sound's location and the channel scratch have to become choices rather than constants. I could copy captured data into the staging buffer first, but that costs a copy per buffer and assumes the staging buffer is free during monitoring, which I'd rather not depend on. I could add two more int parameters, but three bare buffer indices are easy to swap at a call site.

So I group the three roles in one small struct, and give play and save a helper that fills in the current staging and channel buffers plus the target. Both existing callers switch to that helper, so their behaviour should stay the same. ApplyChannelOperation still decides whether the source or the channel buffer holds the result, and ProcessFrames still writes to the target. A monitor's roles therefore need their channel buffer kept separate from its source, and its target probably separate from both. Tests should check that the play helper returns staging, channel and the given target, and that the output of playing and saving matches what it was before.